The program tests write their scenario, save and log files under the shared test temp directory with fixed names. When ctest runs test processes side by side, they can overwrite each other's files. Every run also leaves these files behind, including the log of a run that fails. Each test process should use its own files and clean up everything it created when it ends.

Right now temp_path just joins ::testing::TempDir(), "program_test_" and the given name. Two test processes running at once therefore share one path for something like "missing.scn" or "never_saved.scn", and neither removes it at the end. I'll put getpid() into the name so that concurrent processes can't collide. I'll also have temp_path record each path in a file-scope object whose destructor calls std::remove on all of them when the process exits. Because the cleanup hangs off temp_path itself, every existing caller gets it for free, and I don't have to add explicit removal at each call site.

One edge case is a file the program creates that the test never asks temp_path for. In ScenarioAndModuleErrorsExitWithOneAndOneLine, a failed run still writes "never_saved.log" next to the save path. I'll call temp_path("never_saved.log") purely so that file gets registered. Paths that were never created only make std::remove fail, which is harmless. The scenario round-trip tests need their own directory cleanup, so they get a folder that removes itself.